When a MIDI song is rendered, the release tail is sized from the release slider's default or the song's own release control. A preset or --param release is ignored, so long releases get cut off. The tail should follow the release the voice actually plays.

Today addReleaseTail takes a release position in milliseconds. The renderer works that position out from the slider's initial value, or from the last ReleaseSlider control in the score. That skips the parameters a preset or --param sets. It also skips any other control that moves the release, and it assumes position and milliseconds are the same thing. The tail therefore ends before the voice's real release is done. Guessing the mapping from a slider is fragile. I would rather pass the release in seconds, since that is what the voice holds. The renderer can then start a voice with the parameters, apply every control the song moves, and read releaseSetting. The plugin host only wants to cover any setting, so it passes 5.0 seconds.

Callers and tests that pass milliseconds must switch. The existing test becomes 0.01 seconds, still 441 samples at 44100 Hz. A test should pin that down and also check that a preset's release lengthens the tail. Separately, I add SpareScoreEvents so that parseMidiFile reserves room for the close and the command-line controls. Without it, inserting them copies a large song's events.